With --jpeg, each frame is developed through the software ISP, spread across all CPUs, and then encoded to JPEG on the same single output thread. While a frame is being encoded, nothing develops the next one, so the CPUs sit mostly idle and the JPEG output falls behind the capture sooner than it needs to. I want encoding of one frame to overlap with development of the next, so --jpeg keeps up at higher frame rates. Automatic white balance must still follow the stream from frame to frame, and every file must still be named for its own frame.

Today PushJpeg queues a job on the --jpeg output, which runs on one thread. The job loops over the streams. For each one it calls Develop on that stream's StreamDeveloper, which writes into a picture the developer owns. It then hands that picture to the single jpeg_writer_. Develop already uses every CPU, because the ISP splits each frame into bands. Encoding, though, runs on one core, and the next frame cannot begin developing until the encode finishes. The fix is a second thread, so that one thread encodes while the other develops.

The first obstacle is that StreamDeveloper keeps the picture in rgb_ and hands it out through rgb(). With two threads, the second frame's Develop would overwrite the picture while the first frame is still encoding it. So the picture moves out to the caller: Develop takes a std::vector<uint8_t>* and resizes it to width() x height() triplets. A vector kept from frame to frame is still allocated only once, and the bad_alloc check carries over. The header comment changes to match: callers now own the pictures, and the developer owns only the ISP and its band threads. The other callers change with it. WritePreviews uses a local vector for the PNG, and the developer test passes its own vector and checks that vector's size and pixel.

I could give each thread its own set of developers, but I don't want to. Each set would keep a separate white balance history built from every other frame, and each would start its own pool of band threads. Since the ISP already fills every CPU, developing two frames at once gains nothing. So the per-stream developers stay shared, and jpeg_develop_mutex_ guards them. Only the lookup of the developer, the Develop call and the reads of width and height happen under that lock. The encode and the path expansion happen outside it. Begin builds the developers under the same lock so the guarded-by annotation holds.

Each thread also needs its own encoder and its own picture. I'll keep these in a small pool of JpegLane objects, kJpegLanes of them, which is two. The output is created with that many threads, so the queue's AddOutput has to accept a thread count. That part still needs a look in the queue code. A job takes a lane at the start and gives it back at the end, under jpeg_lanes_mutex_. Because there are exactly as many lanes as threads, a lane is always free, and TakeJpegLane can pop one without waiting.

Error handling changes too. The old loop returned false at the first failure. Now I track success in an ok flag, stop the stream loop once it is false, and return the lane on every path. An early return would leak the lane, and the next job would then find the pool empty. On ordering: the two lanes take frames in order, but in rare cases they may lock the developer in the opposite order. The developer then sees two neighbouring frames swapped, which automatic white balance would not notice. I'll state that in a comment. The file paths still come from each frame's own number, so names stay correct no matter which lane finishes first.

The end-to-end JPEG test currently checks one pixel position for frame 2 in particular, and that frame's bar shift depends on the exact timing. I'll make it check that the colours survive instead. The bars are 40 pixels wide at half size, and the test should find red with blue 40 pixels to its right at no fewer than 30 of the 320 positions along a row, wrapping around. That works whatever the shift is, and it still catches swapped channels or a corrupted picture.